The worker-overhead benchmark for the 3 x 3 elimination measures only the CPU time of the calling window thread. That leaves out the time the user actually waits: starting the worker, handing calls over to it and joining it. The 1 ms overhead budget should be checked against wall-clock time, so that the printed comparison between the direct run and the worker run reflects real latency.

Today both benchmarks are registered with Arg(3) and microsecond units but keep the default CPU-time measurement. PrintTable reads r.Time for each and labels the result "CPU time". The comment there admits that wall time is visible only in the console lines. With the default, the calling thread mostly sleeps while the worker runs, so BM_ThroughWorker's CPU time undercounts the thread start, the queued hand-overs and the join. Those costs now matter more because the worker run posts every call back through a queue, and that hand-off should be measured. The overhead figure checked against "must stay under 1 ms" is therefore misleading.

I'll add UseRealTime() to both registrations. Applying it to both keeps the direct/worker ratio comparing like with like. PrintTable will then read wall time, and its label and comment change to say so. This assumes MedianReporter provides WallTime(name, arg) alongside Time. If it doesn't, it needs that accessor, and that has to be checked. Wall time is noisier, so the median matters more here. The printed overhead and ratio formulas stay as they are.